The vehicle simulator's public header pulls in the full generated ZEBRAN protobuf header. Every file that includes the simulator therefore depends on the generated message classes and is rebuilt whenever the protocol definitions change, even if it only drives the simulator. I want the header to need only declarations of those types. Tests and other code that build options or read status should keep working and keep the same defaults: the vehicle starts locked with every closure closed unless told otherwise. Code that actually touches message fields should include the protobuf header itself.

Right now `VehicleSim` holds a `VehicleStatus status_` by value. `VehicleSimOptions` carries a `VehicleLockState_E lock_state` defaulting to `VEHICLELOCKSTATE_LOCKED` and a `ClosureStatuses closures` by value. The inline queries `lock_state()`, `closures()` and `vehicle_status()` call message accessors directly. All of this needs the complete message types, which is why the header includes the generated `.pb.h`. The constructor copies `options.closures` into the status and sets the lock state from the options.

To drop that include, every spot in the header that needs a complete type has to go. `status_` becomes a `std::unique_ptr<VehicleStatus>`. It is allocated in the constructor's initializer list, so every other use becomes `*status_` or `status_->`. That covers `SetVehicleStatus`, `HandleInformationRequest`, the status notification in `HandleEncrypted`, and `ApplyAction`. I could have used a pimpl for the whole class, but only the status touches protobuf, so a single owned pointer keeps the change small. Because `unique_ptr` of an incomplete type needs its deleter where the type is complete, I declare `~VehicleSim()` in the header and default it in the .cc. `lock_state()` and `closures()` also move out of line, since they call message methods. `vehicle_status()` can stay inline because it only dereferences. The class was already non-copyable because `ephemeral_key_` is a `unique_ptr`, and it is handed out through `Create` as a `unique_ptr`, so that should not matter, though callers are worth a quick check.

The options struct is the awkward part. A `ClosureStatuses` field by value cannot live beside a forward declaration. Instead, the options take a `std::function<void(ClosureStatuses&)>` that fills in the closures, and the lock state becomes `std::optional<VehicleLockState_E>`. The enum is probably forward-declarable only without the default enumerator's value in view, so the locked default is applied in the .cc through `value_or(VEHICLELOCKSTATE_LOCKED)`. An empty callback leaves the closures default-constructed, which means all closed, as before. I document both defaults on the fields, since they are no longer visible in the initializers.

The same treatment applies to `FrameReassembler`, which holds a `FromZEBRANMessage` by value. It gets a heap-allocated message, an out-of-line constructor and destructor, and `CompleteFrame` returns `message_.get()`. Every .cc that now uses message members has to include the generated header directly: the simulator source, the reassembler source and the simulator tests. Other includers of these headers probably need the same check, and the build will flag any that relied on the transitive include.

The existing tests that set closures move to the lambda form, and `lock_state` assignment keeps working through the optional. A test should confirm that default options still produce a locked vehicle with all closures closed in both `closures()` and the GET_STATUS reply. It should also confirm that a closures callback and an explicit lock state are reflected in the reported status, and that `SetVehicleStatus` still reports closure statuses even when the given status omits them.